The saved-file window can print a listing, and that is all. Its printout leaves out the exposure figures the window already shows. It cannot export the readings as CSV for a spreadsheet. It cannot ask for an exposure report as a PDF. And when a file opens with something odd in it, the reader's remarks never reach the user.

Add "Report…" and "CSV" to the window's toolbar. Include the exposure figures and their remarks in the printout. When a file that opens has remarks, tell the user.

Today the FileList toolbar's Print action calls ListingPrinter::print with listingLines(listWithNotes()). That prints only the records and notes, though m_exposure already works out the exposure for the list. FileList::open builds the window straight from read.content->list and returns it. Anything the reader noticed about the file is dropped, and the window keeps no record of the path it came from.

For printing, I want one function that builds the lines. It formats each of exposureRows(m_exposure->exposure()) as the label left-justified to 24 characters followed by the value, then appends exposureRemarks. It passes all of that to listingLines as a second argument. listingLines needs a look to make sure it takes those figures.

Export goes through m_dialogs.saveFile with a CSV-only filter. It writes csvBytes(m_model.list()) with saveBytes, and a failure reports "%1 could not be saved: %2" with a critical icon, the same wording List::save uses. I use the chosen->path field because saveFile now returns a choice, not a bare path.

For the report, I could build the report window here, but a signal carrying listWithNotes() keeps FileList ignorant of the report code. The owner, probably Panel, can open the window. In open, I take the remarks before the list is moved out of read.content, since the move comes first otherwise. I create the window first, then show the remarks message with that window as parent, so the message belongs to the file it describes. I also keep *path in m_sourcePath, probably for the report to name its source.

Tests should pin down a few things:
- The printed lines carry the padded exposure rows and the remarks after the records.
- A cancelled CSV choice returns false without writing anything.
- A failed write returns false and shows the message.
- Opening a file with remarks shows exactly one message, with the name, ": ", and the remarks joined by spaces.
- A file without remarks shows no message.
- The report signal carries the current notes.